When a user mistypes a command-line option such as "convret", "CONVERT" or "qiuet", the tool only reports it as unknown. It should suggest the closest real option, for example "--convert" or "--quiet". Input that is nowhere near any option, such as a single letter, should get no suggestion, so the hint never misleads.

An unknown option is rejected with no help toward the intended one. I want a free function, nearestOption, that takes the unknown text and returns the closest known long option with its "--" prefix, or an empty string if none is close enough. The unknown-option message can then append the hint. Making it a plain function rather than a method on the options object lets the test call it directly through ::nearestOption, which also avoids clashing with the test slot of the same name.

The cases set the edges. Matching ignores case, so "CONVERT" maps to "--convert". A transposition ("convret"), a dropped letter ("conver") and a second transposition ("qiuet") must all still match. A prefix ("resol") must find "--resolution", though it is several edits from the full name, so a plain edit-distance cutoff is probably not enough and I need a prefix rule too. I must also set a threshold so that "xyzzyplugh" and a lone "x" return empty; the "x" case stops a one-letter prefix from matching anything. The data-driven test should cover each of these.